The thumbnail gallery starts one child process for every file that has no cached thumbnail. In a folder with many small models, starting the process costs more than drawing the model, so thumbnails come in slowly. One child should handle several files in a single run. A file that fails or crashes the child should still count against only that file, and files the child never got to should not be wrongly recorded as broken.

Right now Tick takes one entry from make_ and calls StartChild with a single path and ThumbSource. Each Child holds one path and one source and runs the program as "--thumbnail size input output", with stdout sent to the null device. FinishChild reads the exit code to mark that one file kReady or kFailed. A failure is recorded only when the process actually started. I'll keep a cap on how many files one child gets, kFilesPerChild = 8, and keep the number of children limited by MaxProcesses as before. Child now carries a vector of items in the order they are drawn. StartChild takes that vector, gives out the output paths in input/output pairs, settles any file whose cache folder can't be made, and returns without starting a process if nothing is left.

The exit code can't say which file in a batch went wrong. So the child reports "index ok" or "index failed" on stdout, and stdout must stop going to null. The first file it never reports is the one it crashed or timed out on. The files after that one were never tried and should not get a failure record. A one-item child still depends on the exit status alone. The deadline is multiplied by the item count so a full batch isn't killed early. A test should run three inputs with a bad one in the middle. It should check the stdout lines, that the outputs of the good files exist and the bad file's doesn't, and that a batched picture matches the same file drawn on its own.